The fast scan that finds, for each k', where the computed level crosses alpha works well for ordinary alpha but degrades badly at the extremes. When alpha is within a few k·2^-53 of 1, or so small that it falls below about three times the tail's absolute error (around 6e-320 at k = 1029), the proof fences never close. The scan then evaluates long runs of grid points, again for every k'. The scan should stay fast at these extremes and still give exactly the same, provably correct result.

Right now FastScan takes one error bound from TailError(k) in its constructor and keeps three times its relative and absolute parts. For each k' it brackets the crossing with a safeguarded Newton search. Then it walks upward from the bracket until some point u has p(1 − 3e) − 3d ≥ alpha, and walks downward until the upper bound p(1 + 3e) + 3d falls below alpha. Probes are cleared for every k', and LevelAt evaluates any point it has not probed. Nothing learned for one k' carries over to the next.

The trouble comes when e·P + d is as large as the gap between alpha and the levels that matter. Near 1, the relative part for the worst-case k swallows the whole margin, so the upward fence rarely fires and the walk runs toward gridEnd_. Near 0, the absolute part 3d is already above alpha, so the downward fence never drops below it and the walk runs to m = 1. Both walks repeat for every k'.

I don't want to simply loosen the fences, because every point that can decide the result must still be proven. So I rely on three facts. First, the relative error really depends on k' and on how many terms can matter, so I take it per k' from a table. I use a sharper figure for the fences, based on the last term that matters at the fence's reach: upEnd for the upper walk, lo for the lower one. Second, the computed level is weakly decreasing in k' at every grid point. The tails of k' and k'+1 add the same computed terms, the first starts one term earlier from a sum at least as large, and each rounding step is monotone. So a point shown to be at least alpha stays so for every smaller k'. I record such points in a path-compressed union-find over the grid, allocated lazily with gridEnd_ + 2 entries so that gridEnd_ + 1 is never marked. I also record a proven suffix, knownEnd_, for when the upper fence closes. The Newton search clips hi to knownEnd_. When it lands on a known point it treats that as hi and forces a bisection step, since there is no slope to use. Both walks skip known points, so near 1 each grid point gets evaluated about once over the whole scan.

Third, for tiny alpha, once (k+1)·alpha'_l ≤ k', the terms at and below l are bounded by a geometric series with ratio r < 1, scaled from that probe's first term. Subnormal roundings add at most 2^-1075 each, and only for terms above 2^-1076. So the absolute slack becomes a count of those few terms, and it is exactly 0 when none exist. I take the smaller of this bound and the usual upper bound. The new bound returns infinity when the precondition fails, when r is not below 1, or when the count is absurdly large (at least 1e6). It pads each rounding by a factor of 1 + 2^-60. For that I need the probe's first term, so the lookup that finds points now returns the whole probe, not just p.

Some details need care. The width for the slow-step test has to be computed before the bracket changes, including on the known-point path. Marking happens whenever p ≥ alpha, whether in the bracket or in either walk. The error bound is kept per k' through relative_, which is set before the search. The next_ array holds int32 values, which is fine as long as the grid fits. The table type and the last-term helper have to exist in the detail namespace, and that still needs a look.

Tests should compare the fast scan's chosen candidate against a brute-force scan. They should cover alpha just below 1 (within a few k·2^-53), alpha around and below 6e-320 at k = 1029, and ordinary alpha. They should also check that the number of evaluations stays bounded at these extremes, and that a level of exactly 0 is handled where no term exceeds 2^-1076.